Several tests check the line printed when a run is ended by a signal by spelling out the whole message, "ERROR: interrupted by SIGxxx; the run's outputs were not written", each in its own words. Because the text is copied into each test separately, any change to the wording means editing each copy, and the copies can drift apart. The tests should all check against a single source of that message.

Right now the table in the VadScanCliUnfinished test pairs each signal number with the full expected last line of standard error, for SIGINT, SIGTERM and SIGHUP. The scope trace is also built from that line. Other tests do the same. The signals test builds the message by concatenating "ERROR: interrupted by ", the signal name, and the tail. The ovl fit test hard-codes the SIGHUP line. Every one of them duplicates the program's wording, so each of them would have to be edited if that wording changed.

I'll move the wording into a helper in the vadtest utilities, interruptLine, which takes the signal name and returns the expected line. The table then only carries the signal name, and the trace uses that name too. I'm keeping the name rather than deriving it from the number, because the signals test already passes names such as c.name and the helper should take the same input. The other assertions stay unchanged: the process ends by that signal with status -1, standard error ends in a newline, "interrupted" appears exactly once, and the folder is left as it was. The signals and ovl fit tests need the same switch to the helper. I still need to check that the helper's output matches exactly what the program prints.